When a file's journal is uploaded to the shared server, a reprint keeps the "reprint of" number it had in the file. That number is the original's id in the file's own numbering. On the server the same original usually has a different id, so the reprint ends up pointing at the wrong job, or at none. Uploaded reprints should point at their original's server entry. Entries that were already kept for the server in the file's outbox already use server numbering and must stay as they are.

Today copyAll passes every entry to server.copyIn unchanged, including entry.reprintOf. For entries that UploadFile reads with local->search, that field is an id in the file's jobs table. Once the server holds entries from other stations, its ids drift away from the file's, so the link breaks without any error. The entries from keptForServer are different. They were stored because the server could not take them, and their reprintOf already refers to the server's own entries. Remapping those would corrupt them.

So copyAll takes a copy of each entry and a set of uuids that must not be touched. SendKept passes the uuids of everything it sends, which means nothing there gets remapped. UploadFile passes the uuids of local->keptForServer(). For the other entries I translate through the uuid, which is the identity both databases share. I look up the original's uuid in the file with uuidOf and then its id on the server with idOf. Both return empty or 0 when there is no match, so a missing original becomes 0 rather than a dangling id. A reprintOf of 0 stays 0. This relies on the original reaching the server before its reprint. UploadFile reverses the search results, which probably yields oldest first. A reprint that is sent before its original would lose its link.

The Journal class needs uuidOf and idOf. The test seeds the server with a bare entry so the numbering is offset. That entry has no time, so copyIn has to fall back to the current time. The test should check that D-3, which reprints D-1 by the file's id, ends up with reprint_of equal to D-1's server id. The row count should then be limited to the D- orders so the extra entry is not counted.